The form screenshot tests save whatever a widget grab returns at that moment. Layout or resize handling that is still pending can leave controls out of place in the saved images. We want screenshots that show each form after its layout has settled, so the pictures are trustworthy.

In the device info test, the screenshot comes from form.grab().toImage().save(...), and the result is asserted. The grab happens immediately. If the form still has layout requests or resize work queued, the picture can catch widgets mid-arrangement. The same direct grab is repeated across many dialog tests: recovery, access flash, barcode, error message, options, ini settings, result window, and the ports and main windows. Patching each call site on its own would scatter the fix.

So I'll move the settle-then-save step into a shared test helper in support/settled_layout.h, testsupport::SaveSettledPicture(widget, path), and keep the ASSERT_TRUE on its return value. The main window and ports shots also pass the names BackGroundLabel2 and BackGroundLabel3. Their comment says those background texts should stand where the resize handler puts them, so the helper probably has to let that handler run before the grab. Here, a plain call with the form and shot path is enough. The test should still print the path and go on to the Info switch unchanged.